The runner's single option bundle mixes what one program run needs (start line, hole counts, step limits, the file) with grading-only settings (cases file, jobs, JUnit output). Grading and the benchmark therefore have to fill in a whole options object just to run one program. Running one program should take only its run settings and counts, with the program file given when the run starts, and user-visible behaviour should stay the same.

Today Main parses argv into a RunnerOptions. With Cases set it passes those options to GradeClass; otherwise it builds a BatchRun from the whole options object and calls Execute(), which takes the path from options.Path. Grading does the same thing for every case, copying StartLine, Counts, StepsEach and MaxSteps into a fresh RunnerOptions. So the single-run code depends on fields it never uses, and every caller has to know which fields matter. I am splitting this up. The parsed command line becomes a CommandLine that holds a RunSettings (Run), the Counts, Help, Files and the grading fields. The runner becomes SingleRun, built from settings and counts, and Execute receives the path. A case can then carry its own RunSettings and only fill in MaxSteps when it has none, and the benchmark builds a SingleRun without going through argument parsing.

Main keeps its flow: usage errors print the message and the usage text and return ExitCode::Usage, Help prints the usage, and the final flush check stays. In the single-run branch I call Execute with line.Files.front(). That is only correct if ParseCommandLine rejects a non-grading command line that names no file, and that still needs checking. Tests should cover a single run on one file, help, a usage error, and grading where a case with no MaxSteps falls back to line.Run.MaxSteps.